When the database server stops answering while the user clicks the overdue-accounts button on the notice window, the overdue window's reading waits with no limit. The program sits with the wait pointer and the user has no way of knowing what happened. It should behave the way a hang during a notice already does. The user should get the "did not answer" error at the reading's deadline, with the overdue window's location. The window should not appear and the pointer should return to normal. Once the server is back, the next notice should fill normally with no extra errors.

Today `FrmVencidas::CarregaVencidas` clears the window and reads straight from the shared connection with no reading deadline. A stopped server therefore holds the click on `cmdVencidas` for as long as the driver waits. The notice itself already guards its readings this way, which is why the existing stalled-server tests see the report at `PrazoDeLeituraMs`. A second path also touches the server. `FrmRobo::montaVencidas` finishes the deferred overdue summary from a timer, with no deadline of its own. If that summary is still pending when the window opens, both readings would share the same hang.

I'll put a `bancodados::PrazoDeLeitura` on the shared connection for the whole of `CarregaVencidas`. I won't bound each query separately. One scoped guard covers every statement the window runs, including any new ones. It also keeps the error on the window's normal error path, which probably reports with `ORVO(CarregaVencidas)`. Before reading, the window should settle the pending summary. So I'll move the timer handler's body into `FrmRobo::concluiResumoVencidas`. It returns at once if `trmVencidas` is inactive. Otherwise it stops the timer and loads under its own deadline. On failure it marks `conexaoSuspeita_`, blanks `lblVencidas`, and rethrows, so each caller reports under its own location. The timer keeps its `ORVO(CarregaResumoVencidas)` message.

Edge cases matter here. The summary may already be done, in which case `concluiResumoVencidas` does nothing. A failure has to leave the connection suspect so the next notice reopens it. The window must never become visible half-filled. The pointer must end up normal even though the click probably sets the wait pointer before reading.

The test waits until `resumoVencidasPendente()` is false, so only the window's own reading stalls. It then suspends the server and times the click. The elapsed time should sit between `PrazoDeLeituraMs - 200` and `PrazoDeLeituraMs + 3000`. Exactly one message should appear, containing "O banco de dados não respondeu em 60 segundos." and ending with "LOCAL: ORVO(CarregaVencidas)". `FrmVencidas` should be unloaded or hidden, and the pointer should be `ApontadorNormal`. After the server resumes, the next notice should add no error, show "1.384,56" in `lblTotalAberto`, and set no shutdown status. The file's header comment should also say this now covers the overdue window.